When the user types into one of the program's boxes (a dialog with a text field), a character outside the system code page does not arrive as itself. Instead it is mangled on the way through the message loop. The fatal-error box also shows its text through the code page, so some characters are lost there too. Typed characters should reach the box intact whatever the code page, and messages should show the program's text faithfully.

Today runMessageLoop pulls messages with GetMessageA and dispatches them with DispatchMessageA. The open boxes get their turn through isSysOrgDialogMessage, which ends in IsDialogMessageA. With an 8-bit loop, a WM_CHAR for a character typed into an edit control is squeezed through the active code page before the control sees it. Anything the code page cannot hold is lost. The fix is to run the loop on 16-bit messages, with GetMessageW and DispatchMessageW. The dialog check has to switch to IsDialogMessageW in the same step, or the two halves disagree. The map window's own procedure is registered as an 8-bit one, so the system should probably still convert its keys for it as before. I want a comment saying so.

The fatal box goes through showTextBox from widetext_win32.h instead of MessageBoxA, as do the other boxes, so the program's text is widened properly rather than read as code-page bytes. A test should post WM_CHAR for characters outside the code page into a box control, pump them the way the program does, and check that the control's wide text holds them exactly.